The main-window test loads the keyboard accelerator table by the bare number 300, and the window code refers to its icon and menu by bare numbers too. Resources should be referred to by shared, named identifiers, so that renumbering a resource cannot quietly break the test or the window.

In its setup, MainWindowTest loads the accelerator table with LoadAcceleratorsW(nullptr, MAKEINTRESOURCEW(300)). Elsewhere the main window class loads its icon as MAKEINTRESOURCEW(99) and its menu as MAKEINTRESOURCEW(100). These numbers have to match the resource script, but nothing ties them to it. If a resource is renumbered, LoadAcceleratorsW probably just returns null. The test's shortcut checks would then fail in a confusing way, or stop exercising the real table, and nothing would point to the cause.

The fix is a shared resource_ids.h header that holds names for these IDs: IDR_MAIN_ACCELERATORS, IDR_MAIN_MENU and IDI_APP_ICON. The test should use that same header. A constant local to the test would keep the same drift risk. The resource script probably needs to include the header as well, which I still need to check. The start-up code that loads the accelerators for the real message loop also gets the include, and should use the same name. The test needs no new assertions. It should still load the table and pass once the name replaces 300.